The model layer still calls upward into notation drawing. When a link is created, the model asks notation for its default slur or beam-link shape, and that call goes through the shared notation services header. The defaults and their per-thread state also live in the notation unit. Because of this, the model cannot be built or reasoned about without notation. The default shapes should belong to the model, and notation's shared services should only be things other folders call. Behaviour must not change: the same default values, the same stem-side flipping, and defaults still forgotten between requests.

Today the tie-and-slur unit in notation holds a per-thread `EtatQrvLiaisonCoule` (default slur record, default beam-link record, an inited flag) reached through `BlocFil`. At load time it registers `OublieLiaisonCouleDefaut` with `InstalleFinRequete` so each request starts clean. `ResetLiaisonCouleDefautNote` fills the slur record with fixed values (style 0, start dy 8, control 500/1000, thickness 10, end dy 8) and the beam-link record from the staff's `epaisseurBarre` and `ecartBarre`, or 12 and 6 without a staff. `SetLiaisonCouleDefautNote` builds the defaults from the first link if needed. It then copies them into the note's `ParamEffet` and flips the three vertical fields with `SelonCote` when the note's stem points down. `ServicesNotation.h` declares it as a service the model calls.

None of this needs anything from drawing. It reads the effect record, the note's `kSigneQueueEnBas` flag and the staff's beam sizes, all of which are model data. The dependency runs the wrong way only because the code sits in notation. The clean fix is to move the state, the request-end hook and the five functions into a model unit and have notation's header include it. A callback or function pointer that the model fills in would keep notation as the owner of logic it has no reason to own, so I won't use that.

I'll rename the state accessor to `etatQrvLiaisonDefaut` so it no longer suggests the notation unit. `QrvLiaisonCoule.h` will include the new model header, so existing callers of `PreserveLiaisonCouleDefautNote`, `RestaureLiaisonCouleDefautNote`, `OublieLiaisonCouleDefaut` and the rest keep compiling without edits. The `InstalleFinRequete` registration has to move with `OublieLiaisonCouleDefaut` and must exist in exactly one place. Registering it twice would be harmless but misleading, and dropping it would let one request inherit another's defaults.

The moved code depends on helpers: the `Lit`/`Ecrit` templates, `SelonCote`, `Sature16`, `DeZoom`, `GetParamEffetIndexNote`, `GetSignesPortee` and `BigBadError`. `Lit` and `Ecrit` stay here for the shape-field accessors, so the model side needs its own copies or a shared place. I still need to check where `DeZoom` and `SelonCote` are defined, so that the move doesn't bring a notation include into the model.

While cleaning up `ServicesNotation.h`, the other entries the model used should leave too. The chord-offset computation is moving into `CvtTemps.cpp`, which then no longer includes the notation header. The beam-link helpers and `IsNoteLiee` are also dropping out of this header, and I need to check where their callers now get them. The header comment should then say notation's services are called by other folders and the model calls none of them. I'll drop the now unused `DataAccroche` forward declaration as well.

For tests, the existing cases already pin down the behaviour. Defaults are made from the staff as it was when the first link was created (beam thickness 12, not the later 20) and are rebuilt after `OublieLiaisonCouleDefaut`. Preserving before the defaults exist must not mark them made, and restoring is ignored until a real link has made them (thickness stays 10, then becomes 3). I'll point those tests at `etatQrvLiaisonDefaut` and add the `CvtTemps` include the test file now needs. A full build will also confirm that no model file includes notation any more.